When the settings store is loaded with oversized values, such as very long player names, any later write of the store writes those values back at full size. Registering a class at startup is one such write. The file can then grow past what the reader accepts. Every write should leave a file that loads again.

Today `ParseValueLine` keeps the whole unescaped data of every value line. Whatever size it finds in the file stays in the in-memory key. `Save` then serializes all keys through `SettingsText` and replaces the file with no check on the result. The settings layer already cuts names to a sane length when it reads them. The registry layer underneath still holds the full bytes, though. So a write that has nothing to do with names, like `registry::CreateKey` for a class, writes them out again and may produce a store too large to read back.

I am fixing this in the generic registry layer rather than only in the name handling, because any value can be oversized. Each value's data is capped at `kLongestValue` when it is parsed. `Save` also refuses text longer than `kLongestStore`, since a file that can never be read is worse than a failed write. The test extends the long-name case: `CreateKey` must still succeed, and the file must stay under 256 KiB afterwards.